The parameterised test that runs the model under each solver builds its start-value file through a tangled condition. It patches the step size only when one is given. It then rewrites the start and stop times unless the run looks like the linearised one, meaning the grid starts at 0 and the first flag is "-l". That run is the only case that relies on the file keeping 0 and 5 while its flags stretch them. I want every method case to take its start and stop times from its grid, with no exceptions. The linearised run should become a separate, self-explanatory test, so a new case cannot quietly fall into the wrong branch.

Today `ResultFollowsTheEquations` starts from `shipped()`. When `p.stepSize` is non-empty it swaps `stepSize="0.1"` for the given value. It then rewrites `startTime="0" stopTime="5"` with the grid's times, but only when `p.grid.start != 0`, or the args are empty, or the first arg is not "-l". The point is to spare one case, `linearized_x_exactly_at_event`. That case passes `-l 10` and expects `kLinearizedGrid` = {0, 10, 50}: the file's own 0 to 5 with 50 steps, stretched to 10 s by the flag. Writing 10 as the stop time there would be wrong, because the flag is what produces the 10. The comment on `MethodRun` even has to explain that start and stop times other than 0 and 5 come from the grid. The rule is implicit, and it keys on the shape of the flags rather than on anything the case declares.

The cleaner fix is to stop trying to express the linearised run as a `MethodRun`. It is the only case whose grid is not what the file says, so it does not fit the struct's contract. I'll move it to its own `TEST_F` on `KinkblendRun`. That test writes the shipped file unchanged, runs with `-l`, `10`, and checks against `Grid{0, 10, 50}` inline, so `kLinearizedGrid` can go. The comment on `kFifthsGrid` then only has to talk about output every 0.2. I considered an alternative: add a field to `MethodRun` saying "keep the file's times". It would keep the special case alive in every instantiation for the sake of one run.

With that case gone, the parameterised body becomes a single replacement. The text `startTime="0" stopTime="5" stepSize="0.1"` becomes the grid's start and stop, and the step size falls back to "0.1" when `p.stepSize` is empty. I'd like the fixture to take a search text and its replacement and fail when the text is absent, as the old `ASSERT_NE` did. It should also have a no-argument form that writes the file as shipped. I still need to check which of those forms exist and what they do on a miss.

One assumption changes. Before, the step size and the times were found separately. Now the three attributes must sit contiguously, in that order and with single spaces, in the shipped file. I need to confirm that before relying on it. For cases with a 0 to 5 grid, the times are still written even though they match the file, as they already were. That relies on `text()` rendering 0 and 5 as "0" and "5" (or as something the program parses the same way), which is probably already true, given the offset cases work. An empty `stepSize` now writes "0.1" explicitly, which is the shipped value, so such cases see the same file.

For tests, every existing method case should still pass unchanged, because each now gets exactly the times its grid names. The new linearised test has to keep pinning down the original point: with the file's 50 steps stretched to 10 s, the grid lands on t = 4 where x is exactly -1, and `a` must still turn true once x < -1 holds.